The main window has buttons for starting Zindo, starting the telemetry analyzer, opening help and doing a one-time lap-time import, but clicking them does nothing. The window also has no place where the lap-time import controls appear. Users need these buttons to launch the simulator and the companion programs, to reach the help, and to pull lap times in manually from the "Lap time handling (Lumox)" area. Without that, the front end cannot be used for its main job of starting and feeding the simulator.

Today TFormMain holds the front-end state, the open dialog, the race setup page, the settings widgets and the about page. Its handler set covers page switching, the settings locate buttons and ActViewQLOGExecute, and nothing else. No handler starts Zindo or the tele analyzer, opens help, or runs a one-time import. The launch and lap-time exchange logic probably belongs in its own component so the form stays a thin wiring layer, the same way RaceSetup() is already exposed.

So I give the form a TLauncher member, FLauncher, exposed through Launcher(). Its SaveOptions hook becomes the option pages' writer, so the form doesn't save options itself. The launcher needs the user's lap-time settings. The option pages don't yet provide them, so I add a std::function<TLapTimeOptions()> LapTimeOptions member. By default it returns a default-constructed TLapTimeOptions, and the options code can replace it later without the launcher depending on the page widgets. This means adding <functional>.

A TManualImportGroup member holds the import controls. PlaceManualImportGroup puts it in as the content of the "Lap time handling (Lumox)" page until that page has a real layout. Four click handlers, BtnStartZindoClick, BtnStartTeleAnalyzerClick, BtnHelpClick and BtnOneTimeImportClick, still have to be connected in ConnectHandlers and written in the source file.

FLauncher is declared after ManualImport, and they are initialised in that order. If the launcher refers to the import group, that order is right, but it needs a check. A test should pin down three things. Each button reaches the launcher. The default LapTimeOptions gives default options. The import group ends up on the Lumox page.